The text entry points that build a report or a verdict document from in-memory input decide losslessness differently from a normal run: they use no chase row limit. They should give the same verdict, or the same too-many-rows or limit error, that a run gives for that input.

Right now the run code has a local `decide` that gets `chase_row_limit`, calls `lossless_verdict` with that `max_rows`, and turns `too_many_rows` into `too_many_rows_error`. `report_bytes` and `verdict_json` in the text driver can't reach it. They call `load_text`, which checks that the chase fits, and then `is_lossless(ws)`. That call takes no row limit, so it probably runs the chase unbounded. It can also disagree with a run about when to refuse. I'll move the logic into a public `decide_lossless` declared next to `chase_row_limit` and `too_many_rows_error`. Both the run path and the text path will call it. That is better than copying the limit logic into the text driver, where the two copies could drift apart.

Failures there become `error_document(e)`, just like `load_text` failures do. `bad_alloc` is still caught by the existing handlers. The text driver no longer needs the chase header. The comment on `load_text` should say the verdict comes afterwards, within the same limit. Tests should cover an input whose chase needs more rows than the limit. They should check that `verdict_json` and `report_bytes` return the too-many-rows error under `input_text_name`, and that ordinary inputs keep their verdicts. Tests that set an address-space limit should skip themselves in sanitizer builds.